The TextSlot enum inside NodeCard crams all its enumerators onto three dense lines. That makes the list hard to scan, and any added or reordered slot shows up as a noisy change to a whole line. Lay it out one enumerator per line, with no change in behaviour.

TextSlot names every text the card paints: name, flag, latency, loss, the totals and rates, the three meter label/percent/detail triples, quota, uptime, expiry and noTags. The trailing count is the number of slots, probably used to size per-slot storage of PaintedText. Right now all of these sit on three wrapped lines. That is probably at odds with how the formatter lays out enums elsewhere, and it makes the meter triples hard to tell apart.

I am only changing the layout. Each enumerator goes on its own line, in exactly the same order, and count stays last. Because nothing is renamed or reordered, the numeric values stay the same, so any indexing by slot or by count is unaffected. Nothing else should need to change. A test would add little beyond confirming that the code still builds and that count still comes out as the number of slots.